When a write to an INI file fails because the result would be larger than an INI file may be and still be read back (256 MiB), the user only sees the generic "Unable to write to <path>" message. They cannot tell that size is the reason, and they cannot tell that the file was left untouched. Every failing write path on TIniFile should give that reason. This covers setting a value, erasing a section, deleting a key, reordering keys and committing a batch. The extra explanation should appear only when size is the actual cause.

Today each mutating method in TIniFile (WriteString, EraseSection, DeleteKey, UpdateFile, PutKeysFirst) checks the boolean from FProfile and throws platform::EIniFileException::UnableToWrite(FileName()). That result cannot tell a write refused for size apart from any other failure. Elsewhere the profile text is gaining a running FContentSize, kept up to date on parse, link, unlink, value replacement and adopted content. The profile can probably use it to refuse a write whose result would exceed PrivateProfile::kMaxFileSize. FProfile->RefusedForSize() then reports whether the last refusal was of that kind. What is missing is carrying that fact into the message.

I want one private helper, WriteError(), that builds the exception. It takes the UnableToWrite text and, only when RefusedForSize() is true, adds a newline and a sentence explaining the limit. The helper returns the exception instead of throwing it. That keeps each call site a single line, `if (!...) throw WriteError();`. It also keeps five copies of the size check from drifting apart. The header needs only a forward declaration of EIniFileException, because the return type is used there but the class is not defined in it.

I will put the sentence in a free function, TooLargeResultSentence(), next to TooLargeIniFileWarning. That way other code can show the same wording without a TIniFile. It takes kMaxFileSize from the constant and says "nothing was written". That claim holds only if the profile really refuses before touching the file. I still need to check that in PrivateProfile, especially for CommitBatch, where a whole batch is refused at once. I will also read RefusedForSize() right after the failing call, so its state still describes that call and not an earlier one.

Tests should cover two cases. First, a write that would push the file past the limit throws with the base "Unable to write to" text, followed by the added sentence, and the file on disk stays unchanged. Second, an ordinary failure, such as a read-only file, throws the plain message with no sentence added. The size case should be checked for each path, including a committed batch and PutKeysFirst.